Touch detection runs every step, and its cost grows with every signal connection that scripts make, even connections that have nothing to do with touching. It also scans every current contact whenever a listened part is gone. Places with many connected signals pay this each frame. The check should cost only what the touch listeners and the affected part's contacts need.

Right now detectTouches loops over all of connections and keeps the part index of each non-empty Touched or TouchEnded list. So a script that connects thousands of other signals makes every step slower. When a listened part is out of range or destroyed, it calls std::erase_if on touching, which walks every contact pair to drop the ones whose first element is that part.

The connections container is ordered by its (signal, part) key, signal first, as its use suggests. Touched and TouchEnded are probably the two lowest ids, so their lists form a prefix. I can walk from begin() and stop at the first key whose signal is above TouchEnded. That costs only the touch lists. A static_assert that Touched is 0 and TouchEnded is 1 pins the assumption, so reordering the enum fails the build instead of silently skipping lists. A separate index of touch listeners would also work, but it adds state that every connect and disconnect would have to keep in step. touching is an ordered set of pairs, so I can erase one part's contacts as the range from {p, INT_MIN} to {p, INT_MAX}, which needs <climits>. Tests should check that touches still fire when many other signals are connected, and that a destroyed part's contacts are cleared while other parts' contacts stay.